The test sources, this shared code-generation test helper among them, contain lines that run past the project's column limit and other spots the configured formatter would lay out differently. Examples are a one-line method body, a long constructor parameter list, a long compiler-string assignment and a long failure message. Running the formatter over the tests today produces churn, which hides real edits in later reviews. I want the test files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and stays clean.

In this helper, FixedCodegenMeasurer::TightTextWidth is written on a single line that is too long. The TestProject constructor's parameter list wraps at a point the formatter would not pick. The Target.Compiler assignment built from families and archNames also overruns the limit. So does the ADD_FAILURE message in ExpectMatchesGolden that prints the expected and actual lines. Other test files have the same kinds of problems: long initializer lists, long streaming expressions, a one-line local struct, and trailing comments padded with extra spaces. The cause is that these files do not match the formatter's layout, not any logic fault.

I will apply the formatter's layout and not hand-edit to taste. Otherwise the next formatter run would undo my choices. That means breaking the method body onto its own braced lines. It means wrapping the constructor so controller moves to the second line with width and height. The compiler assignment breaks after the equals sign, and the failure message wraps before the expected-line stream. Nothing semantic changes. Default arguments keep their values, QStringLiteral contents are unchanged, and the failure text keeps the same labels and spacing. The one place to be careful is the adjacent string-literal split in the other test ("Scr\xff\x81" followed by "een1"). It has to stay as two literals so the hex escape does not swallow the following characters. The formatter only moves the second literal to a new line, and I will check that it does nothing more.

No new tests are needed. The existing golden-file and run tests should pass unchanged, which shows the change is pure layout. A formatter dry-run over these files should then report no differences.